Gradations in this editor can only be worked in RGB or in CMY. Interpolating channels in those spaces gives uneven-looking ramps: midpoints go muddy or jump in brightness. Users want a third way to work in, OKLCh (lightness, chroma, hue), that they can toggle from the Settings menu alongside CMY. They also want an Edit menu command that respaces an existing gradation so it looks perceptually even. Both must be undoable like every other edit and labelled sensibly in the Undo menu. The menu check state must always show which mode the document is in.

The main window builds its menus from static Row tables. Each row carries a command id, a translatable label, whether it is checkable, a Commands member to run, and an undo step name. Colour mode is one boolean today, s.doc.cmy, and syncMenuChecks reads it directly to tick the CMY item. The document model is moving to a ColorMode enum with an OKLCh value. So that field read has to become a query: cmy(), plus a new oklch() for the new item. Both items then reflect the same enum, and they cannot both read as checked for one mode.

To fit the table pattern, I add two rows rather than special-casing anything in dispatch. One is a checkable "OKLChモード(&K)" in kSettingsMenu, placed right after CMY because the two are alternatives. The other is a non-checkable "知覚的に均等化(&V)" at the end of kEditMenu. It is non-checkable because it is an action, not a state. Each row gets its own QT_TRANSLATE_NOOP step name, kStepOklch and kStepEqualize, so the undo text reads "元に戻す: …" the same way as for the other steps. I should check that the accelerators &K and &V don't collide with existing letters in those menus. The existing entries visible here use &D, &C and &S.

Elsewhere, the command ids kCmdOklch and kCmdEqualize need to exist in the command enum. Commands also needs commandOklch and commandEqualize, and a shared helper that refits the curves when switching in or out of OKLCh. That refit is needed because OKLCh levels don't mean what RGB levels mean. Going from OKLCh to CMY through the CMY command has to keep the colours rather than the raw levels. The analyzer behind equalisation is costly enough to build lazily. ChooseChannelColors and the import summary have to follow the mode instead of the boolean.

Tests should pin down a few things. Toggling OKLCh, equalising, and switching from OKLCh back to CMY must each be exactly one undo step. Each undo and redo must restore the document byte for byte. The undo label must carry the new step names. Existing tests that assigned doc.cmy should move to setting doc.mode, and those calling mixedColor should pass the colour model.